The linear-algebra layer can compute C = alpha·A·B + beta·C (B optionally transposed), but it cannot compute a product that sums over the rows of both operands, C = alpha·Aᵀ·B + beta·C, with A being k × rows(C) and B being k × cols(C). Batch integration needs exactly this, for example per-cluster weighted sums over cells. Today a caller would have to transpose A by hand first. I want this product available on the calling thread. It should follow the same BLAS conventions as the existing gemm: beta = 0 clears C, and an empty sum (k = 0) leaves only beta applied.

Today `gemm_serial` handles C = alpha·A·op(B) + beta·C. It always passes A untransposed to `cblas_sgemm`. `gemm` splits rows of A and C into blocks to run in parallel. When k is 0, `gemm_serial` skips BLAS, because BLAS refuses k = 0 with some strides. Instead it scales C itself, and beta = 0 writes a real zero so that NaN in C is cleared. Aᵀ·B does not fit this shape, since the summed dimension runs along the rows of A. Copying a transposed A into a buffer would cost memory for every call. `cblas_sgemm` already accepts CblasTrans on A, so the cheaper path is a new entry point that calls it directly.

I'll lift the beta-only loop into a helper, `apply_beta`, and share it between `gemm_serial` and the new `gemm_tn`. That keeps the NaN-clearing rule in one place. `gemm_tn` runs on the calling thread. It calls `single_threaded_blas()` first, as the declaration promises. It does not split work the way `gemm` does: both operands are summed over their rows, so splitting by rows would need a reduction. The caller can parallelise at a higher level instead. It checks that a.cols == c.rows, b.cols == c.cols and a.rows == b.rows, and fails with "gemm_tn: dimensions differ" otherwise. An empty C returns at once. When a.rows is 0 it only applies beta. Leading dimensions are clamped to at least 1, because BLAS rejects an ld of 0 for zero-width matrices. The header needs the declaration, with a comment on the shapes.

Tests should pin down several cases. The product should match a naive triple loop. beta = 0 should overwrite NaN in C. A zero-row A should produce beta·C. Strided views, with ld larger than cols, should be handled correctly. Mismatched shapes should be refused.